When a document's first paragraph has space before it, the printed first page leaves that space out, so the text starts higher than it does in a word processor. The first page should keep that space, as it already does after a page break, so printouts match.

Right now the header comment says the first page keeps its space before, but it doesn't. The layout drops a paragraph's top margin when the paragraph is the very first one in the document. PageTopSpace only takes space away where the previous page filled up and pushed a paragraph to the top. It cannot restore a margin the layout never applied. I could try to shift every line of the first page down by hand, but that fights the layout. The simpler route is to put a block of zero height in front of the first paragraph, so that paragraph is no longer first and keeps its margin.

The new function runs in paginate before PageTopSpace, so the space gets measured like any other. It should do nothing when:
- the document is empty,
- it starts with a frame such as a table (cells keep their space anyway),
- there is no positive top margin,
- the paragraph already has a page break before it.

The empty block must leave any list, so it doesn't take a list number. It also gets a fixed line height of zero. The test should now give the opening paragraph space before, and expect the first page and the two broken pages to start 24 points below the pages the text flowed onto.